Formatting across the source tree is inconsistent. Trailing comments are padded with one space in some places and two in others. Long calls wrap at different widths. Short functions are sometimes one line and sometimes three. Brace placement and include order vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole project, including this startup-timing tool, brought to one consistent style that can be checked mechanically. Behaviour and program output must not change at all.

In this timing tool, the Subject struct's member comments are padded by hand with two or three spaces, and only the last two line up with each other. The push_back that builds each chanmira subject packs its five initialiser items onto two lines. The printf row in the results loop wraps its arguments at a narrower width than the rest of the project seems to use. The other files show the same drift: hand-wrapped settings calls, one-line if/else pairs, braces on their own line, and an include out of alphabetical order. The cause is simply that everything has been formatted by hand.

Rather than fix these spots one at a time, I want to reformat every file with one formatter configuration. The result should be reproducible, and future edits can be checked against it. Fixing things by hand would leave the next contributor with the same ambiguity. The style I'm settling on uses a wider column limit, one space before trailing comments, short functions collapsed onto a single line, and if/else bodies on their own lines. It also puts one item per line when a braced initialiser does not fit. That last rule is why the subject list now takes five lines.

The risk is accidentally changing meaning while only moving whitespace. For the Subject aggregate, the five items must stay in the same order: name, program, folder, and the two empty vectors. For the printf, the format string and the order of arguments must be untouched, so the table columns still line up with the values. The comment text must survive word for word. I'll check the change by building and running the existing tests. Running the formatter a second time should change nothing, and the benchmark should print the same table layout as before.